The command-line tool has no equivalent of the "Conversions multiples" command in the Fichier menu, so a batch of pictures can only be converted through the dialog. I want a `conversions` command that takes a format name (case-insensitive), a destination folder and a list of files. It should write exactly the same file names and bytes as the dialog. It should print how many files it converted, report each file that fails on its own line, and exit with 1 if anything fails. An unknown format or a missing destination folder should convert nothing and exit with 1.

The dialog path in `TMainForm::Conversions` hands the chosen files, destination and format to `formats::convertFiles`. That returns a `ConversionReport` with a `converted` count and a list of `failures`. The progress bar and message box are only the GUI around it. The CLI dispatcher has nothing comparable. Anyone scripting a conversion has to open the window. I also have no way to check from the command line that batch naming and encoding behave as the menu does.

I don't want a second conversion loop in the CLI. The naming rule (from "photo.old.bmp" the dialog with "Pcx" writes "photo.Pcx") and the batch reader's choice of decoder would drift apart over time. So the command should call `convertFiles` directly. It only needs to parse the arguments and map the user's format word onto the dialog's spelling. A user typing "pcx" must get "photo.Pcx", not "photo.pcx", or the output names stop matching. The batch reader now treats ".jpeg" as JPEG, so "b.jpeg" converts instead of failing as a bitmap. That is why three of the four files succeed.

The command has to separate a failed file from a failed run. A damaged file, such as a "GIF89a" header with nothing after it, must not stop the rest. It gets exactly one line on stderr that names the file. The existing "only one French line unless verbose" convention suggests the error text stays short. Stdout carries only the count line, "3 fichiers convertis". The exit code is 1 whenever any file fails and 0 when all succeed. An unrecognised format such as "png" converts nothing, and its message names the format. A destination that does not exist also converts nothing, and its message contains "n'existe pas". Both exit with 1.

The CLI usage text probably needs the new command listed. Whether `convertFiles` itself already rejects a missing folder, or the CLI has to check first, still needs a look. Either way the French wording must come through.

The test should build a mixed input list with a broken GIF slipped in second. For Pcx, Jpg and Tif, it runs both `convertFiles` into one folder and the CLI into another. For each run it checks exit code 1, the exact stdout line, and a single stderr line naming "abime.gif". Afterwards the two folders must list identical names, including "photo.Pcx", with byte-identical contents. Finally it covers the clean exit with "Bmp", the "png" rejection and the missing folder.